When the text size is raised, secondary windows such as the forecast, results and history lists keep their fixed 96-DPI layout. Larger text is then clipped or crowded inside controls that never grew. The positions and sizes of these windows should grow in step with the text, but only as far as the window still fits comfortably on the screen it opens on. A window must never shrink below its designed size. The two new window kinds, next hours and alert, need to open and respond correctly alongside the existing ones.

Today `SecondaryWindow::AddControl` passes each `ControlSpec`'s x, y, width and height straight to `layout.Add`. `Show` sizes the client area from `spec_.width` and `spec_.height`, widened only when `layout_->RightEdge()` reaches further. These numbers are 96-DPI units, so DPI is handled, but the user's text percentage is not. The font probably grows with the text setting while every box stays the size the spec drew. Labels and buttons partly recover through `FitToText`. The list and the read-only detail box do not, and labels that widen can end up overlapping their neighbours because nothing else moves.

My plan is one scale factor per window, computed once in `Open` before any control is added, and applied to every coordinate and to the spec's own width and height. I'm keeping the relative layout intact rather than fitting each control on its own, because the spec's geometry encodes alignment. Growing only text-bearing controls would leave lists the same size and break the arrangement. Scaling directly by `TextPercent()` without any bound would push large windows off the screen. So the factor comes from `WindowSpecScale`, which grows with the text but caps at a room size and never drops below the spec's size. That function is shared with the wx build, so both front ends make the same decision.

The room is the work area of the monitor that holds the owner, taken from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` so a null owner still resolves. It is converted to 96-DPI units with `MulDiv(..., 96, dpi)` using `layout_->dpi()`, then reduced to nine tenths to leave some margin. If `GetMonitorInfoW` fails, the zeroed rect gives a room of zero, and the "never below the spec" rule should still yield a factor of at least one. That case is worth a look in `WindowSpecScale`. A small `Scaled` helper rounds to the nearest integer, so scale 1.0 reproduces today's layout exactly. `FitToText` still runs after scaling, and `Show` still takes the larger of the scaled spec width and the right edge.

Two other things must change with the new kinds. `SecondaryWindowKind` now has five values, but the accelerator cache in `Accelerators` is a static array of three indexed by the kind. Opening a next-hours or alert window would index past the end. The array grows to five, with a comment tying it to the kind count. In `Handle`, `BN_CLICKED` notifications from controls are forwarded to `OnControl` unless they come from one of the list boxes. The list windows use `kListList`, which needs the same exclusion so list notifications are not mistaken for button presses.

Outside this file, the header gains `scale_` and `Scaled`, and the text module exposes `TextPercent`. The wx window mirrors the same scaling using `wxDisplay::GetClientArea` and `ToDIP`. The wx key and text dialogs set their font before creating controls and widen their fields by the percentage.

Tests should target `WindowSpecScale`, since the window code itself is hard to exercise. At 100 percent it should return exactly one. At larger percentages it should return the text ratio while the scaled spec fits the room. It should clamp so the scaled width and height stay within the room when they would not. It should never fall below one, even for a tiny or zero room. A check that every `SecondaryWindowKind` has a spec, and an accelerator slot, would catch the array size drifting again.